When the game window is maximised and the player presses F11 for full screen, leaving full screen again (with F11 or Escape) should bring the window back maximised. On X11 it comes back as a plain, unmaximised window instead. The saved window place is wrong too: closing the window while in full screen records it as not maximised, so the next start does not restore it maximised. The window should keep what the player chose, maximised or not, across a trip through full screen and across restarts, whatever intermediate states the window manager reports.

Right now F11 toggles Qt::WindowFullScreen with an XOR on windowState(), and Escape clears that flag. Both rely on the window state still holding Qt::WindowMaximized while the window is in full screen. closeEvent calls save_place(*this), and save_place reads isMaximized() and isFullScreen() straight from the widget. On X11 that assumption fails. Going into full screen, the window manager reports maximised, then no state, then full screen alone, so the maximised flag is lost. Clearing full screen then leaves a normal window, and saving in full screen writes maximised as false.

The fix is for the Stage to remember for itself whether the player had the window maximised. I'll keep a maximised_ member and update it in changeEvent on WindowStateChange, but only when neither the old state nor the new one is full screen. That way the passing states of the full-screen round trip never overwrite it. present() sets it from the saved place, so a window started maximised and full screen can still return to maximised. Leaving full screen goes through one helper, used by both F11 and Escape. It clears both the full-screen and maximised flags and then sets maximised explicitly from maximised_, instead of trusting whatever flags are left. Entering full screen just ORs the flag in. Auto-repeat on F11 still does nothing.

save_place can no longer read the widget, so it takes a WindowPlace. closeEvent builds it from normalGeometry() plus maximised_ and isFullScreen(). This also lets the WindowPlace tests call it directly without a QWidget, so they need updating. The header drops the QWidget forward declaration, and the .cpp swaps the QWidget include for QRect. save_place now writes the position only when it is set.

A test should copy the X11 sequence. Maximise, press F11, then set the states to no-state and then full-screen alone. Close the window and check that the saved place is both maximised and full screen. Then press Escape and expect the window state to be exactly Qt::WindowMaximized.